The generated GameScript source that the compile benchmark uses lives privately inside that one benchmark, and its line count is hard-wired there. A load benchmark needs the same source, so the generator should be shared and take the line count as a parameter. That way both benchmarks measure identical input.

Today the compile benchmark has its own MakeGameScript, which calls RepeatClasses with a 20-line class template and the file-level constant kLines. That constant is 50000 in that file. The shared header already holds RepeatClasses and CountTokens. The generator is kept private, as is MakeLua. A load benchmark would have to copy the template, and two copies could drift so the benchmarks no longer compare like with like. I'll move the template into the shared header as an inline function that takes totalLines. I'll not leave it as a per-file helper reading a global, because each benchmark picks its own size.

The template text must stay byte-for-byte the same. That includes the "@" placeholder RepeatClasses fills and the lines per class, 20. Otherwise the compile benchmark's gsBytes and gsTokens quietly change. In the compile benchmark, Data() switches to GameScriptClasses(kLines) and MakeGameScript goes away. The Lua generator stays where it is because it is sized by tokens. The load benchmark then calls the shared function, which still needs wiring there. To check it, I'll confirm the compile benchmark reports the same byte and token counts as before.